Walking a shape's sub-polylines is slow when a shape has many of them. Each step to the next point or group scans the sub-polylines again from the start. Cutting and plotting large jobs should not get slower the more sub-polylines a shape has. The output must stay exactly the same.

Right now WalkShapeWithDepth and GetNextPath_at loop i from 0 over GetPlNum(), calling GetPl(i, count) only to learn each count. They add counts into first until they reach the sub-polyline that holds pointIndex_. Each call therefore costs time proportional to the number of sub-polylines, and a full walk of the shape is quadratic. I want the list to remember where it last stood, as a sub-polyline index and its first point. The loops can then resume from there, noting each sub-polyline whose first is at or before pointIndex_, and read counts through GetPlPtNum.

In this file, the cache is only valid for the shape and position it was built on. So I reset it wherever currentShape_ or pointIndex_ jumps: in operator=, InitPrint, GetFirstShape and GetNextShape, and also PlaceCursor. A stale hint left after a copy or a fresh print would send the walk into the wrong sub-polyline. PlotPageList needs the same resets. Tests should show that walk output does not change across shape switches, cursor placement, assignment and re-init, including shapes with one-point or empty sub-polylines.